The main window's leftmost column is still an empty gray panel labelled "Mailboxes". Users cannot see or choose mailboxes from it, so the three-column layout only looks finished. The sidebar should show real mailbox content from the inbox model, like the message list column already does. It should keep its current place and width limits in the splitter.

Right now the MainWindow constructor fills the first splitter slot by calling makeColumnPlaceholder. That helper makes a bare QWidget with the object name "mailboxSidebar" and the accessible name "Mailboxes". It turns on autoFillBackground and paints the widget's Window role with WindowPalette::gray16(). The constructor then applies sidebarWidths.minimum and maximum to it. The message list column is already a real widget built from model_, so the sidebar is the odd one out. I want a dedicated MailboxSidebar widget built from the same InboxViewModel and parented to the window, so it can follow the model the same way.

The sidebar was the helper's only caller, as far as I can tell, so I plan to delete makeColumnPlaceholder along with its private declaration in the header, not leave it unused. The width constraints stay on the new widget, and sidebarColumn() still returns columns_->widget(0), so callers of that accessor keep working. I still need to check whether any tests or style lookups use the "mailboxSidebar" object name, the "Mailboxes" accessible name, or the gray fill. If they do, the new widget should probably set the same names itself. A test should confirm that sidebarColumn() is a MailboxSidebar, that it keeps the minimum and maximum widths, and that it reflects the model's mailboxes.